When a window asks for activation with a non-empty startup ID that has no usable timestamp, the _NET_ACTIVE_WINDOW request still claims to come from an application, but it carries no time. Window managers may then refuse or mishandle the request. The source indication should match whether a real timestamp is actually being sent.

Right now requestActivation picks the source field, data32[0], by checking whether startupId is empty. The timestamp in data32[1] comes separately from startupTime(startupId). These two can disagree. A startup ID that is present but has no parseable time probably makes startupTime return XCB_CURRENT_TIME. The message would then say kSourceApplication while sending no real timestamp. A window manager applying focus-stealing prevention compares that timestamp against user activity, so an application-sourced request with time 0 is likely to be rejected.

I'll call startupTime once, keep the result in a local xcb_timestamp_t, and derive the source from it. XCB_CURRENT_TIME means kSourcePager, and anything else means kSourceApplication. The empty-ID case keeps its current behaviour, assuming startupTime returns XCB_CURRENT_TIME for an empty string; I still need to confirm that in its definition. A test should cover three inputs: an empty ID, an ID with a valid _TIME suffix, and a malformed ID. For each, it should check the data32[0] and data32[1] values that end up in the sent event.